After using one of the table dialogs from the rich-text editor (insert table, table properties, split cells), the editor does not reliably get the keyboard back. Depending on the window manager, focus can end up nowhere useful when the dialog closes, so the user has to click back into the text before typing again. This happens whether the dialog was accepted or cancelled. The editor should take the keys again as soon as any of these dialogs closes, so typing continues at the caret where the command left it.

Each of the three dialog commands runs a modal dialog with the editor held in a QPointer, because the editor may be destroyed while the dialog is open. Today the accept check and the editor check are folded into one early-return condition. In pcTableProperties that condition also checks whether the cursor is still in a table. Nothing hands focus back afterward. The code relies on Qt and the window manager to reactivate the editor's window and restore its focus widget, and that does not always happen. So after a cancel, or after an insert or a split, the memo can be left without keyboard focus.

I want to restore focus on both outcomes, accepted and rejected. That means the combined condition has to come apart. I store the result of exec() first. If the QPointer has gone null I return before touching anything. Otherwise I refocus the editor and only then test the result. For table properties I also test again that the cursor is still in a table. Refocusing takes two steps, and I put them in one small helper so the three sites stay the same. The first step activates the editor's top-level window, because setFocus alone does nothing visible if the window is not active. The second is setFocus on the editor itself. Doing this after the editing step would skip the cancel path, so it has to go before the early return.

Separately, the table properties form gives its border row a real QLabel with edtBorder as buddy, so the &B mnemonic actually moves focus. That touches the same keyboard-handling concern. A test should open each dialog, accept it and also reject it, then check that the editor has focus and that typed text lands at the caret. It should also delete the editor while a dialog is open and check that nothing touches it.